A title set whose IFO file fails our table check is refused outright, even when its backup copy (the .BUP file) is sound. The backup exists for exactly the case where the IFO file cannot be read, so such a title set should probe and convert as the clean set does. This holds whatever the damage: a chain table claiming 200 chains, a VOBU map ending inside its header, or anything else the check catches. A title set should be refused only when neither copy passes. When reading does fail, the error should say which copy was being read and what was wrong with the other.

Right now `TitleSetReader::Open` finds the IFO file and runs `CheckIfoFile` on it, and returns nullptr the moment that check fails. Only after that does it look at the backup. If the backup exists and fails the check, it hands libdvdread the checked IFO bytes alone, through `IfoDiscImage::Open`, so the library cannot fall back to the bad backup. So the check guards the IFO file strictly, but the backup never gets to stand in for it. The case the backup is meant for ends up unusable. The error path after `ifoOpen` fails also assumes the IFO file was the copy being read.

I want the choice made symmetrically and in one place, next to `CheckIfoFile`, so that the probe and the conversion share it. The helper checks both copies and reports back. If both pass, the reader opens the folder as it does now, since the library may then take either copy. If exactly one passes, the reader gets that one's bytes alone in a disc image, so a refused copy is never within the library's reach. If neither passes, it fails with both faults in the message. If there is no backup at all, the IFO file has to pass, and its own fault becomes the error. The result carries whether the folder may be read, the bytes to use otherwise, both faults and the backup's file name. `Open` then needs only `inFolder` and `alone` to decide what the library reads. I considered leaving the IFO check in `Open` and just adding a fallback branch, but that keeps two half-decisions spread across the function.

When `ifoOpen` still fails, the message has to reflect what was actually read. A non-empty `ifoFault` means the library was given the backup alone, so the error names the backup and gives the IFO file's fault. Otherwise it keeps the current wording, adding the backup's fault when there is one.

This changes what the test fixtures mean. `ClaimTwoHundredChains` has damaged only the IFO file until now, which would now convert from the clean backup. It has to damage both copies so it still yields an unusable title set, and the case label should say so. The conversion test should then check that several things convert like the clean reference, with the same stream count. That covers an IFO file the library refuses, one claiming 200 chains, and one whose VOBU map ends inside its header, each beside a clean backup, plus a clean IFO file beside a damaged backup. The probe needs a matching test that a damaged IFO file is read from its sound backup.